Several test programs drive the plug-in's toolbar popup with the same copied code. Each one presses the button, pumps messages, waits for the popup and fails if it never shows. The copies drift, for example in their failure messages. One shared way to run the toolbar popup is wanted, so each caller only says what to do with the menu.

Today this check calls RunDriven with a press lambda. The lambda calls host_.pressToolbarButton, then host_.pumpMessages, and returns 1 or 0. The driver lambda calls WaitForShownPopupMenu(10000), throws StepFailed with "the toolbar's popup did not show" when that returns null, and then dismisses the popup. The self-test program, the self-test fixture and the popup test each repeat the same press and wait, with "the popup menu did not show" as their message. The popup test also keeps its own PressButton helper and waits inside ChooseFromPopup.

I'll add a toolbar_popup_run_win.h header with RunToolbarPopup(host, button, step). It does the press, the pump, the wait and the throw, then hands the found HWND to the step together with the DialogDriver. Each caller keeps only its menu action. Here that is DismissShownPopupMenu, and elsewhere it is choosing an item or reading its entries. I keep returning DrivenRun so the existing check and failure assertions stay as they are. This check's wording will probably become the shared message, so whatever message that asserts on it needs a look. ChooseFromPopup now takes the menu, and the PressButton helper goes. The existing popup tests already exercise the helper. I should still confirm that a popup that never shows still reaches run.failure.